When a host plays a scene, it asks the same plugin instance for an evaluation pass frame after frame. Every pass looks that instance's kept pass state up in a hash map. That lookup costs more than everything else in taking a hold, so it takes a real share of the per-pass overhead. I want repeated passes for the same instance to find their kept state much more cheaply. Behaviour must not change: holds, forgetting, and the host calls a pass makes all stay exactly as they are now.

Right now PassStateHold's constructor does g_kept[instance] on every pass, and erasure happens in two places. Forget erases through an iterator, and the destructor erases by key with g_kept.erase(instance_). Pointers into the unordered_map stay valid until their own element is erased. A hold already depends on that. So the cost is not in correctness but in hashing and bucket selection, which is a division by the bucket count. A scene played by one instance asks for the same key pass after pass.

I'll cache the most recently found entry: the instance pointer and the Kept pointer. A lookup first checks whether the instance matches. If it doesn't, it falls back to operator[], which still inserts when the key is new. This is safe because the cached pointer only goes stale when that exact element is erased. So every erasure has to go through one helper, which clears the cache when the erased element is the cached one. Both erase sites move to that helper. The destructor therefore needs an iterator, so it uses g_kept.find(instance_). That key is necessarily present while kept_ is set, since the hold is still pointing at it. I'd rather have one last-entry cache than a small array or a different container. One entry covers the common case and keeps the invariant easy to check. Rehashing on insert doesn't move elements, so the cache survives growth.

Edge cases: forgetting an instance while it is held only sets forgetWhenReleased. The later release then erases through the helper, which clears the cache if that entry is the cached one. An instance whose entry has been erased and is then asked again must create a fresh entry rather than reuse a dangling pointer. A test should run alternating instances, forget one, ask again, and check the fresh state. The driver transcript test should confirm that the host calls are unchanged.